The course header row is read and written by hand-written SQL scattered across the header window, export, import, merge, blank-course creation and the renderer. Each copy makes its own choice about which row to touch and what to do when the row is missing. Some update every row, some only the first, and some never add a missing row. The wanted outcome is one consistent behaviour everywhere. Edits go to the course's first header row only. A course that lacks the row gains one, so that typed changes or the read-only mark are not lost.

Today the header window's save_data builds a value list and runs an UPDATE aimed at the row with the smallest rowid. If no row is affected, it falls back to an INSERT that fills sound and picture with empty strings, status with 0 and version with schema::CurrentVersion. skin_click runs its own UPDATE on the first row and has no fallback, so choosing a skin on a course without a header row is silently dropped. Export's markReadOnly has yet another fallback that inserts only skin and status. Import updates version on every row. Merge's UPDATE has no WHERE clause at all. These rules drift apart because each caller carries its own copy.

I want a single store-level class, CourseHeader, wrapping a Database. It offers write of a plain fields struct, setSkin, markReadOnly, ensure, setVersion, values for a column list, record and assign. Every caller then reaches the header through calls on this class instead of its own SQL. That is better than tidying each SQL string in place, because the min(rowid) targeting and the missing-row policy get written exactly once. In the header window, save_data fills the fields struct, with menuscroll as a bool rather than 1/0, and skin_click calls setSkin. Export renames its local struct to ExportedHeader so it does not clash with the new class name.

Edge cases matter for the test. The first is a course with no header row: write must insert a full row, so the test expects version 1.1 and sound empty. A second row must stay untouched by write, setSkin and markReadOnly. markReadOnly on an empty table must insert only the status, leaving title, version and sound null.